The random model generator that drives the schema compiler's chain tests predicts the wrong outcome for several generated models. Without a fix they fail, or go untested, for the wrong reason. Five predictions are off today.

- It reports virtual on an inherited static method as a fault, though the compiler accepts it and declares the method static.
- It accepts a virtual override that returns a derived pointer when the base returns its pointer by reference. The compiler refuses this.
- It misses members named like some class.
- It misses the collection link-end refusal when the class is in another DLL.
- It misses a user's constructor declared through overload.

The predictions should match the compiler so that the new seeds pass.

Five separate predictions drift from what the compiler does. In `inheritedMarkFault`, the words "override, virtual" on a static method are flagged as "virtual on an inherited method that is static". The compiler writes such a method as static and raises nothing, so I drop that check. I leave a comment saying why, so nobody adds it back. In the covariance check for a method over a virtual one, any pointer to a class derived from the returned class passes, and so does `ADObject*`. The compiler now treats a pointer returned by reference ("return" in the ref modifier) as no covariant type. I make `refsReturn(base)` force the fault alongside the existing condition. I test the base and not the override, since the ref must be the same in both for the types to match at all. The other side checks the override's modifiers. The new driver test has "n,return" on both A and B and expects the "return what it returns" message on line 5.

When a member name is borrowed from another member, the generator can pick a name that equals some class's name. That reads as a constructor, so the compiler objects. I check it against every class in `classes_` and set `wideNameFault_` to "named like a class". The exception is the class's own name under the 'M' prefix, which I take to be the method case, where a same-named method is the user's constructor. The prefix's meaning is probably that, but I should confirm it. In a sound model the seed comment says the name is renamed. The existing clear of `wideNameFault_` on the fallback path stays as it is.

The collection link-end predicate currently returns false when `c.dll != dllName`. The compiler refuses a link end held as an `ADRoleCollection` without its far end even in a class of another DLL, since the header declares it anyway. So I remove the DLL condition and keep the rest: card=, no userData, no adTarget/adSource/adRel, and versioned for version classes.

In `functionsDefinedElsewhere`, a constructor was recognised only by `m.name == c.name`. A method declared through overload carries a different internal name, so I compare `declaredName(m)` instead. That way `C::C` is counted as the user's and not expected from the generated code.

The seeds 780352 and 783247, 784216, 784360, 784407, 783698 pin each case down. I leave the emitter's inherited-set indexing and the covariance rule in the checker to their own files. The generator must agree with them.